The scoreboard only draws a score correctly in two cases: a single digit, or exactly the winning score, which it always draws as a literal "1" and "0". If the winning score is ever set to anything other than ten, any score from ten up to it asks the sprite sheet for a digit cell that doesn't exist, and the winning display shows the wrong number. I want every score from zero to the winning score drawn from its real digits. A larger winning score should then just work, with the board's placement and the win and lose banners unchanged.

Right now drawPlayerScore and drawComputerScore draw a score in [0, kWinningScore) as one cell, digitCell(score), at the units place. A score equal to kWinningScore gets two cells, digitCell(1) and digitCell(0), plus the banners. That is only correct when the winning score is ten, which it probably is. Tests elsewhere treat a player score of 10 as a match end. But the sheet has cells for 0 to 9 only, so any other winning score either passes a two-digit number to digitCell or shows "10" when someone has won with a different total. The code quietly assumes one constant has one value.

The fix is to stop special-casing ten. I'll split the score into tens and units, using a named count of digit cells instead of a bare 10. A score below that count takes one cell; anything larger takes two. Both sides do the same arithmetic and differ only in where the cells go. So I'll write one helper in the anonymous namespace that takes three places: the place for a single digit, the tens place and the units place.

For the player, the single digit and the units both sit at kPlayerUnits and the tens grows left into kPlayerTens. For the computer, the single digit and the tens both sit at kComputerUnits and the units grows right into kComputerZeroOfTen. That slot is named for the zero of ten, but it is really the computer's second-digit place. I could move the winning-score banner logic into the helper as well. I'd rather not, because the player and computer banners use different sheet regions, so that part stays in each caller after the digits are drawn.

On edge cases, negative scores and scores above kWinningScore must still draw nothing, so an early return on score < 0 || score > kWinningScore keeps that. A score of exactly ten now goes through the two-digit branch and gives the same cells and places as before, so a ten-point game looks the same. I'll add a static_assert that kWinningScore is below 100, the digit count squared. A three-digit winning score would then fail to compile instead of drawing a wrong tens cell. The header comments for both functions should describe "its digits" plus the banner at the winning score, not "a digit or the 10".

A test should draw every score from 0 to kWinningScore for both sides and check the cells at each place. It should confirm that single digits sit at the units place and that two-digit scores split left for the player and right for the computer. It should also check that the banners appear only at the winning score, and that negative and over-limit scores draw nothing.